The test host can only show a plug-in's panel or take a PNG snapshot of it. Nothing can be clicked, dragged, scrolled or typed into, so panel behaviour cannot be exercised in automated runs. We want the host to accept a panel script: a file of input actions, render requests and parameter checks that drives the panel. When a script is given, the panel should always be drawn headless, even if a display is available, so results are repeatable. The script should also run against a restored second instance, and a snapshot should still be taken afterwards if requested.

Today ShowHostPanel takes the bundle, the unit and the options. It builds a back end through MakeBackend, which opens an X11 window when DISPLAY is set, non-empty and answers, and otherwise falls back to headless. After attaching the view it only saves a snapshot if snapshotPath is set. There is no way to feed input to the panel or to render audio between interactions. The script runner needs a HeadlessViewBackend it can inject mouse, wheel and key events into, so a windowed back end is no use once a script is present.

I pass the script path into ShowHostPanel, together with a render callback. The panel code itself knows nothing about RenderThread or HostClock. HostSession owns those, so it builds the closure with RenderBlocks and captures the clock by reference. MakeBackend gains a scripted flag that skips X11 when a script is set. That is what makes the static_cast to HeadlessViewBackend sound: with a script, the back end is always the headless one. The script runs before the snapshot, and the snapshot only happens if the script succeeded, so the picture reflects the final state. A script failure returns false with the error already filled in by RunHostScript.

Callers have to change too. RunCycle must now open the panel when only a script is given. RestoreInSecondInstance runs restoreScript on the initialized second instance, using a copy of the options with snapshot and panel cleared. The header comment needs updating for the new parameters. Tests should pin four things. A script forces headless even when DISPLAY is set. A failing line, such as expect-param with a wrong value, makes the host fail. Render advances parameters through the callback. And the snapshot is written only after a successful script.